The price-table report ("Controle de Estoque - Tabela de Venda") should print the date by itself at the top right of the header. There should be no "DATA" label before it and no time after it. The test needs to pin this layout down so it cannot drift back unnoticed.

The PricesByGroup test already checks that the header band of the first page starts with the title and that one of its texts is exactly "24/12/25". That does not stop the header from also carrying a separate "DATA" caption, or a second text that is the date followed by a time. I want the test to reject both. It should assert that no header text equals "DATA", and that no header text starts with "24/12/25 " with the trailing space, which is how a date-plus-time string would begin.

The report layout itself may need a look, to confirm the header emits only the bare date. When the "DATA" check fails I join the header texts with " | " in the message so the whole band is readable. I leave the existing checks alone, including the detail band's 9-point font and the keepPdf call.